Reading or testing every entry of a large archive allocates and frees the compressor's working buffer once per entry, which is wasted work. The buffer should be allocated once and reused, and only reallocated when the configured buffer size changes. Two checks also need tightening. A stored entry whose recorded compressed and uncompressed sizes disagree currently reads as intact, and it should fail as damaged. When finishing a deflate stream ends without reaching stream end, that must always be reported as an error rather than possibly slipping through.

Today `InitDecompression` and `InitCompression` both call `m_pBuffer.Allocate(m_options.m_iBufferSize)` for every deflated entry. `FinishDecompression` and both paths of `FinishCompression` then call `m_pBuffer.Release()`. Testing a whole archive therefore allocates and frees the window buffer once per entry. I want the buffer to live as long as the compressor. I'll add a small `AllocateBuffer` helper that allocates only when `m_pBuffer.GetSize()` differs from `m_options.m_iBufferSize`, call it from both init paths, and drop every `Release` in the finish paths. Checking the size, not just whether a buffer exists, matters because the options can change between entries, and a stale smaller buffer would be wrong. The header needs the new private declaration. The buffer is then freed whenever the compressor itself goes away. I should still check that nothing else relied on the release, for example on the buffer being empty after an exception.

`DecompressStored` currently lowers `m_uUncomprLeft` by `std::min(n, m_uUncomprLeft)`. The comment claims the CRC catches a stored entry that claims fewer bytes than it holds. That is not reliable. If the recorded CRC covers all the bytes actually stored, the CRC matches, the uncompressed count clamps to zero, and the entry passes even though its sizes disagree. I'll subtract `n` plainly and let the unsigned count wrap on purpose, so the entry ends with a nonzero "left" value. The end-of-entry check, which probably compares this remainder with zero when the entry is closed, then reports it as damaged. I'll rewrite the comment to say the wrap is intentional so nobody "fixes" it back. A test should build a stored entry whose compressed size exceeds its uncompressed size but whose CRC matches the stored bytes, and expect reading or testing it to fail as damaged. The matching case, where the sizes are equal, must still pass.

In `FinishCompression`, the `Z_FINISH` loop runs while `deflate` returns `Z_OK`. If it then returns something other than `Z_STREAM_END`, the code hands the value to `CheckForError`. That helper probably treats only some codes as errors, so an unexpected result could pass silently and an incomplete stream would be recorded as finished. Throwing `CZipException::ZlibErrToZip(result)` directly guarantees that any non-`Z_STREAM_END` outcome stops the entry. This keeps the specific zlib-derived code rather than collapsing it into a generic one.

`CheckStreamEnd` takes a `uint32_t` it never uses. Its declaration in the class and its single call site in `DecompressDeflated` both lose the parameter, which is purely cosmetic.

Edge cases: stored entries never touch the buffer, since the init paths return before allocating when `IsDeflate()` is false, so mixing stored and deflated entries is fine. Switching between reading and writing on the same compressor reuses one buffer of the same size, which is what I want. After an exception, `FinishCompression(true)` now only ends the stream and keeps the buffer, and the next `InitCompression` or `InitDecompression` simply reuses it. A test should also run over an archive of several deflated entries, with a buffer-size change between two of them, and confirm every entry still reads back correctly.